The last case in the WriteStringTest test for replacing maximal ill-formed subparts has a comment calling it the Unicode Standard's own example of U+FFFD substitution. That attribution isn't verified. The comment should instead describe what the input actually exercises, so readers aren't misled about where it comes from.

The test ReplacesEachMaximalIllFormedSubpart pairs byte inputs with expected JSON output. The last entry mixes letters with ill-formed bytes. There is a lead byte followed by two continuation bytes with the final one missing. There is a lead byte with one continuation where more are needed. There is a lone two-byte lead. Then a stray continuation, and two stray continuation bytes in a row. The expected output is one FFFD per maximal subpart, and the letters pass through unchanged. The current comment claims the Standard as the source of this example. I can't back that up, and a reader might look there and not find it.

Only the comment changes. The input bytes and expected string stay as they are, because what they check is still right. The new wording says what the case covers: truncated sequences and stray continuation bytes sitting between ASCII letters, with one U+FFFD for each maximal ill-formed subpart. That matches the rule the test name already states.